The form editor's classes, widgets and commands still have opaque names such as TFrmprintlst, vekfilelst, Memo1, cxButton3Click, N14Click and dxBarLargeButton3Click. Nobody can tell from a call site what N7Click does or which control cxCheckBox4 is, which makes the code and its tests hard to read, review and extend. Every one of these should get a descriptive name that says what it is or does: the batch-print selection dialog, its list and selection box, its buttons and slots, and the main window's commands. What the editor does for users must stay exactly the same.

Today the dialog that picks forms for batch printing is the class TFrmprintlst. The list of names is vekfilelst and the selection box is Memo1. The buttons are cxButton1 through cxButton4, and the hidden hint box is cxMemo1. Its slots are FormShow, cxButton3Click, cxButton4Click and vekfilelstDblClick. On the main window, TmainFrm, printing and previewing are N7Click, N14Click and dxBarLargeButton3Click. Only the header comments say what most of these do, and the batch-print test reads like a guess at those comments.

The fix is a pure rename, with no change in behaviour. The dialog becomes FormListDialog, with formList, selectionEdit, okButton, cancelButton, selectAllButton, selectNoneButton and hintText. The slots become clearSelection, selectAll, selectNone and toggleFormName. The main window becomes MainWindow, and its commands get names like previewForm, printCurrentForm, batchPrint, chooseAgeCutoffDate and writeApprovalDocument. TFrmagedate becomes AgeCutoffDialog. I considered keeping the old names as aliases or wrappers to soften the change. I decided against it, because these are members of the project's own classes and the old names would go on leaking into new code.

Because the members are public and the tests reach them directly, every use has to move in the same step. That covers the dialog's constructor and header, the ChooseFormFiles signature, the main window's header and implementation, and any menu or toolbar wiring that connects to the old slot names. Code that looks widgets up by object name needs care. The preview test finds the alignment checkbox with findChild, which used "cxCheckBox4" and must now use "optionBox4". I still need to find where that object name is set and make sure the string changes there too, or findChild will return null and the test will crash rather than fail cleanly.

The string-based lookups are where a mistake can hide. Signal connections are made with member-function pointers, so the compiler catches any slot I miss. setObjectName strings and anything that saves or restores settings keyed by widget name are not checked at all, so I have to grep for the old names as strings. The form field keys such as "Memo39", used in the print payloads, are a different naming scheme. They probably tie into form files or print templates, so they stay as they are.

The test file is updated only for the new names. ItemNamed takes a FormListDialog and searches formList. Otherwise the checks are the same as before: double-clicking toggles a name in and out of the selection in click order and sets or clears its check state. A typed line is removed whatever its letter case, "全选" fills the selection in list order, and "全不选" empties it and unchecks the items. Batch printing previews only the names that exist and keeps the last form on screen, so the next print skips the print dialog. Cancelling the save prompt aborts the batch, and previewing aligns the resume while printing does not. Invalid birthdays block both preview and print.

What the tests should pin down is that nothing observable moved. Every existing assertion must pass unchanged apart from the identifiers, including the Chinese dialog texts and the document name "干部任免表批量打印". If any expected value had to change, that would mean the rename altered behaviour, and I would treat it as a bug.